Today, TIFF writing with LZW compression can only use one encoder shared across the whole module, and nothing in a set of TIFF write parameters says which LZW encoder it uses. Users want to choose or swap the LZW strip encoder for each parameter set. Leaving it unset should write the image uncompressed rather than fail. Copying a parameter set should also carry the chosen encoder across.

Right now TIETiffParams holds the compression choice, endianness, annotation tag, zip level and the JPEG settings. It has nothing for an LZW encoder, so the writer probably falls back on a hook shared across the whole module. Changing that hook affects every writer at once. I'll add a TTiffLZWEncoder field, declared in formats/tiff/lzw.h, and initialise it from DefaultTiffLZWEncoder(). Each parameter set then starts with a copy of the module default but can be overridden on its own. A single global setter would not allow different sets to differ. SetGroupDefaults rebuilds the struct from its defaults, so it picks up the module hook again automatically. The member-copying method that already copies TiffAutoRotate and the JPEG fields must copy the encoder too, or copied sets would silently lose it.

The writer has to treat a null encoder as "store these strips uncompressed". That is in other code, and I still need to check where the encoder is actually called. ResetGroupInfo is not meant to touch the field. Tests should check three things. A new params object holds the current default hook. After a copy, the copy's encoder equals the source's. Writing an LZW request with a null encoder produces a valid uncompressed TIFF.